The shred engine now renames and removes one batch on a second thread while it writes the next, and the interposing test harness has not caught up. Its recorders and shared maps are touched from both threads with no locking. The ordering checker also treats every flush as global. It mistakes a folder's fsync for a file's when descriptor numbers are reused, and it confuses same-named files that sit in different folders. I want the tests to hold up under the overlap and judge ordering per thread. I also want a case that forces two batches, with a failing file in several folders.

Today every interposer writes to shared state with no guard. `Note` pushes onto `g_calls`, `openat` writes `g_fileNames[fd]`, `NoteWrite` reads it to decide whether to meddle, `FailsHere` and `syncfs` scan it, and `renameat2` sets `g_meddler->temp`. With the writing thread and the naming thread both in these calls, the vector and map can be corrupted. So I want one mutex for the call log and the descriptor names, and a second for the meddler. `Meddle` must build the path under its lock and then release it before calling `act`. `act` does real file system work that re-enters the interposers, and `renameat2` takes the meddler lock, so holding it would deadlock. For the same reason `NoteWrite` reads its trigger under the lock and drops it before `Meddle`, and `syncfs` drops its lock before the real call.

`OrderFaults` keeps one list of renames and removals not yet flushed and a single `cacheFlushOwed`, and any folder flush or syncfs clears all pending renames and removals. Once two threads interleave, a syncfs on the writing thread would seem to cover renames the naming thread just made. That would hide real ordering faults. I will record the calling thread's id on each `Call` when it is constructed, and keep a stage per thread holding its pending renames, removals and owed cache flush. A file remembers which thread last wrote it, and a syncfs marks flushed only the files that thread wrote. It is a stricter rule than the kernel applies, but it is the one the engine has to honour to be correct without relying on luck in timing.

The `Flush` case tells a folder from a file by whether the descriptor is in `files`. Descriptor numbers get reused, so with two batches a folder's fd can carry a number a closed file once had, and its fsync would be misread as a file flush. I'd rather classify at the source: `fsync` can `fstat` the descriptor and record a separate folder-flush kind when it is a directory. Then `Flush` always means a file, and the folder kind clears only its own thread's pending steps.

`byName` maps a name to the last descriptor it was opened on. When batches hold "f7" in three folders, a later open overwrites an earlier one, and a rename would check the wrong file. A queue per name, oldest first and popped on each rename, matches renames to opens in order. This assumes the engine renames same-named files in the order it opened them, which holds batch by batch. At the end, unflushed removals are reported from every stage.

Other places must stay consistent with the new kind. The flush-count bound in `FlushesInOrderAndOncePerBatch` has to count folder flushes too. The FUSE test now splits cleanly into `kFiles * 2` file flushes and exactly 4 folder flushes. The large-file test must treat a folder flush as making everything durable, as before. The other side now raises the descriptor limit so two batches can be open together, which matters for the new case.

The failing-writes test gains a two-batch case under write-back failure. It uses `ShredBatch::kMaxFiles + 44` files, and passes a per-folder count of half `kMaxFiles` to `MakeSmallAndLarge`, which needs that extra parameter. That spreads the files over "small/d0", "small/d1" and "small/d2", so "f7" fails once in each. The test should assert that each failure is a write error with EIO at its own path, that each folder keeps only "f7", and that `shredded` equals all the files minus the failures. SyncFs calls must stay within five per batch. The first Write and the first Rename must come from different threads, proving the overlap really happened.